When a compressed body has a spherical face, the decoder chooses the sphere's axis perpendicular to the mean direction of the loop points. For a band that runs all the way round the sphere, that mean is nearly zero. For a band along a great circle, the chosen axis can lie in the band's plane. Either way a pole lands on the band, and the face gets meshed as the rest of the sphere. The sphere's poles should always lie well away from the face's loops.

At present ReadAnaSurface builds the sphere from the loop points. The radius is the median distance from the centre, and the axis is Perpendicular(Unit(mean)), where mean is the sum of the unit directions to the loop points. If the norm is zero the axis falls back to z. For a band between two circles at opposite heights, the directions cancel and the mean is almost nothing, so the axis it yields is arbitrary. Even when the mean is sound, "perpendicular to it" only fixes a circle of possible axes, and Perpendicular picks one of them without considering the points. A pole can land on the band, and OCCT then covers the complementary part of the sphere.

What I actually want is the axis whose poles are farthest from every loop point. That means minimising the largest |cos| between the axis and any point direction. I'll do a plain search rather than a closed form. One set of candidates is a half-sphere grid 5° apart: 18 polar rings with 72 azimuths each, and a single candidate at the top. The other set is 36 directions around the great circle across the mean. I add that ring only when the mean is significant relative to the number of points, because a near-zero mean gives a meaningless ring. A half sphere is enough because the sign of the axis doesn't matter for |cos|. When scores tie, the small tolerance keeps the earlier candidate, so the mean ring wins those ties.

The test should be a ±28 band on a radius-100 sphere. It should check that the axis ends up along y, that the meshed area matches 2πRh within 1%, and that no mesh point goes beyond y = ±28.